At start-up, any folder under tasks/ with no matching task row is treated as an orphan. It is moved to the leftovers, and the background sweep then deletes it. This is the wrong call when the database is an older copy, a newer one, or simply not the one that goes with the workspace, because the folder may hold the user's work. Such folders should be left in place. The log should give each one's full path so the user can find it. When a task id matches the folder's name except for letter case, the log should say so, since that near-miss is easy to overlook.

At present `setup_app` opens the database and, if `load_task_ids` succeeds, calls `retire_orphaned_task_dirs(dir, *task_ids)`. That moves every task folder without a row into the leftovers. Right after, `sweep_leftovers_in_background(dir / "tasks")` deletes them off the start-up path. The comment justifies this with one story: the project was removed while the task was being made. But a missing row proves nothing about the folder. The database could be restored from an older copy, or it could be a fresh one next to an existing workspace. In both cases start-up quietly destroys folders that may hold real work, and it cannot tell these cases apart.

So I drop the retiring step at start-up and only report. A local `log_unowned_task_entries` asks a helper for the entries under tasks/ that no id names (`unowned_task_entries`; I still need to check whether it exists or must be written in the workspace code). It then logs one warning per entry with the full path `dir / "tasks" / name`. A near-miss on case is worth calling out, because on a case-insensitive filesystem, or with an id written differently, a folder can look unowned while a task almost names it. For that I compare ASCII case-insensitively, casting to unsigned char before `tolower`, and append the first matching id. I considered a softer retire, moving folders aside without deleting them, but that still moves the user's files on a guess, and the log alone already tells them where to look. The background sweep of renamed leftovers stays, because those are folders a delete had already begun on.

Folders without rows should still not build up, so the code that creates them has to own them. In `ensure_workspace`, a failed store of the workspace path, or a row that vanished meanwhile (`task_exists`), now removes the folder the run just made. A folder with no stored path is set aside and logged, not reused. The "app_lib::startup" target becomes a shared constant, also used by `close_for_exit`.

Tests should check three things. A folder with no row survives setup untouched and produces one warning with its path. A folder differing only in case gets the hint naming the task. When `load_task_ids` fails, nothing is logged and nothing is moved.